The front end needs portable file-system helpers that it does not have yet. It has to read textures from archive entries and from files decompressed into memory. It has to open input files without blocking on a FIFO or device. It has to handle 64-bit stream positions on every platform and create output folders. Today callers would have to use POSIX or Windows calls directly, and that behaves differently on each platform.

The platform header currently offers GetFileIdentity, which looks at a path without opening anything that could block, plus descriptor and processor helpers. Texture sources are becoming either a whole file or a span [start, end) of an open stream, so I need to open a regular file for reading, tell and seek with 64-bit positions, and find a stream's end. Plain fopen would hang on a FIFO waiting for a writer. ftell and fseek take long, which is 32-bit on Windows. On POSIX, OpenRegularFile stats the path first, then opens it with O_NONBLOCK. It checks with fstat that the opened descriptor is a regular file, then clears the status flags so that reads block normally. On Windows it stats, opens with fopen, then checks with _fstat64.

OpenMemoryStream returns a FILE*, so the stream-span code works the same on both kinds of source. On POSIX it uses fmemopen in "rb" mode, so data is never written through it. Windows has no memory streams, so it writes the bytes to a tmpfile and rewinds. StreamEnd has to restore the current position after seeking to the end. MakeDirectory treats an existing directory as success, and IsDirectory follows links. Because StreamHandle is a unique_ptr whose deleter calls fclose, the new <cstdio> and <memory> includes belong in this header. Tests should check that a FIFO is refused without hanging, that positions past 4 GiB round-trip, that a zero-size memory stream works, and that MakeDirectory succeeds on an existing directory but fails on an existing plain file.